Typing in a note that holds a very long line, or just letting the caret blink there, is sluggish. Each keystroke or blink seems to redo the layout of far more text than it touched, and the soft-broken pieces of a long line are still large enough that one layout is noticeably slow. Editing long lines should feel as immediate as editing short ones, and moving between character offsets and positions must stay exact.

Two costs add up here. Without a layout cache, Scintilla lays out the lines on screen again whenever something repaints them, including a caret blink. Asking it to keep the layouts of the visible page means only the changed line is laid out again. The other cost is the size of a piece: `SoftBreaks::PieceBytes` sets it, and `LongestLine` is four pieces. Its comment puts a whole line at about 10 ms. Cutting the piece from 4096 to 1024 bytes brings that to about 2 ms. But smaller pieces mean many more breaks in a long line. That hurts `positionAt`. Today it runs a fixed-point loop: it finds a shown position for offset plus the breaks counted so far, counts the breaks before that position, and repeats until the count holds still. The comment claims a round or two, which depends on breaks lying far apart. With pieces four times smaller, one round can cross new breaks, so the number of rounds is no longer small.

Instead I'll binary search `m_breaks.positions()`. Break k's shown offset less k is its offset in the unbroken text, and that value rises with k. So the number of breaks whose adjusted offset is below the target gives how many to add before calling `shownPositionAt` once. An empty break list just returns `shownPositionAt(offset)`. Using strictly less means an offset equal to a break's adjusted offset resolves before that break. The round trip `offsetAt(positionAt(offset)) == offset` must hold across pieces. The test should compare the stored prefix through `breaks().toStored` of the caret position, because the Scintilla position now counts breaks.